The RDA/DAC test fixture header makes every test repeat the same boilerplate. Each test opens its own connection and asserts that the connection exists. Each suite writes out its own three-driver instantiation. Several test files keep private copies of helpers that read result rows from a raw connector cursor. Object lifetimes are handled by a hand-written release wrapper next to a separate closer for raw connections.

I want the fixture to give tests a ready connection, one shared way to instantiate over Native, Pg and PgSchema, and shared row-reading and catalogue-creation helpers. That way tests stay short and the copies stop drifting apart.

Today the header defines a `Released<T>` template that calls `release()` on destruction. `Conn`, `Cursor` and `Stmt` are aliases of it. A separate `CloseDac` deleter gives `DacPtr` a `close()` call. `Recorder` only declares `messagesWith`, `scriptWith` and `scriptText`, and the source file defines them. `Rows` is declared after `Excerpt`. `rawRows` is an out-of-line member. Each test file instantiates its suite by hand with `driverName`. Each test starts by opening a `Conn` from `open()` and asserting on it. At least one test file has its own `rows()` loop over `openCursorDirect`, plus string helpers for connection-text keys.

The need is duplication, not a bug. The `Released` template reimplements what `std::unique_ptr` already does with a custom deleter. Two deleter types exist only because RDA objects end with `release()` and DAC connections with `close()`. I will replace both with a single `RdaEnd` functor. Its generic template calls `release()`, and a `DacConnection*` overload calls `close()`. Overload resolution picks the non-template for exact `DacConnection*`, so `DacPtr` keeps closing and the RDA aliases keep releasing. I need to confirm no test relies on anything `unique_ptr` lacks. `get`, `reset`, `->` and the explicit bool conversion are all present. Moving out of a factory function becomes possible, which `openRda` needs because it returns `Conn` by value. The null check the old wrapper made disappears safely, since `unique_ptr` never calls its deleter on null.

For rows I add free functions `dacRows` for a raw connection and SQL, and `rdaRows` for an RDA cursor, which it takes ownership of and releases. Both emit "NULL" for nulls. `rawRows` becomes an inline call to `dacRows` guarded by `raw()`, which returns empty rows when there is no raw connection. `dacRows` should expect a cursor and also expect the fetch loop to end with `DAC_FETCH_END` rather than an error. A silent short read must not pass. The old private `rows()` helper, the `key`/`withDatabase` string helpers and `hex8` go away with their callers. The old `rows()` never checked how fetching ended. `openRda` wraps `createReposDataAccess` with an expectation that the connection exists, reporting the error text. `createCatalogue` is a one-call helper for both catalogues. `columnTexts` is dropped in favour of `rdaRows`.

The `Recorder` counters become inline through a static `with` over any list. `<algorithm>` moves into the header for `count_if`, and the source drops it. `scriptText` and `dropOwnTables` go. I need to check nothing still calls them. The `RDA_DRIVERS(Suite)` macro holds the instantiation. Suites then drop their anonymous namespaces around it, so I should make sure fixture subclass names do not collide across test files. `driverName` moves beside the macro.

The fixture gains a `conn` member opened on the test's database with its prefix. Tests stop opening their own connections. `SetUp` must open it and fail the test fatally if it is null, since bodies now dereference it unguarded. Tests that call `conn.reset()` to watch the connection go away still work. Checks on the init log line move to wherever `SetUp` opens the connection, or are dropped. `Excerpt` should also skip unknown tables without pushing an end marker for them, and should still expect each table to be found.

Tests should pin down a few things across all three drivers. `DacPtr` still closes, so the file or server accepts a new connection at once after reset. `rdaRows` and `dacRows` agree on null text. A fetch error in `dacRows` is reported. The transaction test can also show that a failed statement inside a transaction leaves nothing after rollback.